The game window always asks for 4 multisamples, even when the scene is already multisampled off screen and only the finished image reaches the window. That wastes clear and swap cost. The window should carry samples only when the scene is drawn straight into it.

Platform::openWindow calls glfwDefaultWindowHints and then always sets GLFW_SAMPLES to 4, so every window it opens is multisampled. The game's scene already renders with its own samples into an off-screen target, probably SceneTarget, except when options.fixedScale is at least 1.0, where it draws straight into the window. In the off-screen case the window's samples add nothing, and the window still costs more to clear and to swap.

I'm adding an int samples parameter after glewError. Its default is 4, so other callers such as tests or hidden windows probably keep today's behaviour without edits, but they need a check. Game::startWindow then passes sceneSamples when fixedScale >= 1.0 and 0 otherwise. I choose the count at the call site rather than making openWindow read game options, because Platform stays free of game state that way. The header comment should describe the new argument. A test should confirm that a window opened with 0 samples still gets a valid 3.2 core context, and that the default still asks for 4.